Screen readers announce the flag pictures that pick the language as plain push buttons, even though only one of them is current at a time. Users cannot tell they are a set of choices. They should be announced as radio buttons that are checked while current. They should still be pressable through the press action.

Right now AccessibleImage::role reports Button whenever the image has a non-empty ButtonName, and Graphic otherwise. actionNames offers the press action only when the role is Button, and doAction calls Press only in that case. For a picture that stands for one of a few choices, Button is the wrong role. The image already knows whether it is checkable through ButtonCheckable, so role can return RadioButton in that case and Button when it is not.

With a third role, the checks of the form role() == Button would drop the press action from the radio images. I am changing them to role() != Graphic, so that any button-like picture keeps the press action and Press still works. state presumably already marks the image checked while it is current; I should confirm that it sets checkable too. The class comment needs to describe the radio case. In the same effort, toggle push buttons become check boxes. The accessibility test should expect RadioButton for Image1 and Image2, and CheckBox for cmdConnect.